The two-variable grid tests carry more ceremony than they need. The numpy comparison builds its expected cell counts with a hand-written loop and then finds the largest count with a second loop. The clamping check asserts the column count, row count and cell total as three separate expectations. One range-for header also runs past the line width the other test files keep to. I want these tests to say the same things more directly, in the style the neighbouring statistics tests are moving to, without dropping any check.

In CountsAgainstNumpy, each oracle row holds the grid bounds, nx, ny and a record count, then cells expected counts, then the x and y values. The test copies the expected counts into a vector of uint32 one element at a time in a loop, casting each double. It then walks that vector with std::max to get the top count and compares g.largest against it. The x and y vectors are already built with the iterator-range constructor, so the expected counts can be built the same way. The range constructor converts each double to uint32 just as the explicit cast did, because the oracle values are whole, non-negative counts. The top count becomes std::max_element over expected. That dereference is only valid for a non-empty range, but SetGrid clamps the interval counts to at least one, and the oracle rows presumably describe grids with cells in them, so expected always has at least one element.

For the clamping check after SetGrid(g, 0, 0, 0, -1, 0, 5000), I fold nx, ny and cells into a single comparison of std::tuple values against std::tuple(1, 1000, 1000). One failure message then shows all three values together. This relies on the element types being comparable with the int literals. If cells is a 64-bit type, as the comment about counting cells in 64 bits suggests, tuple equality still compares element by element, so that works. The width checks stay as separate EXPECT_GT calls, since they are inequalities.

The loop over record/interval pairs in DensestCellAndIntervals only needs its header wrapped. The body and the asserted values stay the same.

For headers, I add <algorithm> for std::max_element, which the code also needed earlier for std::max, and <tuple>. Other test files are getting the same tuple-based tightening, so this stays consistent with them. No behaviour in the library changes. The tests should still pin down exact counts against numpy, the densest-cell value, the clamp to 1 and 1000, and nonzero widths.